The customer statement page is slow for customers with many receivables or cheques. To work out what the customer owes, it values every open instalment one at a time and writes each amount due back one by one. It counts every settled receivable and deposited cheque only to decide whether to show a button. The cheque listing loads the customer's whole cheque history before writing any of the page. The page should show the same figures, buttons and cheque listing as now, without that per-row work, so it stays responsive for long-standing customers.

Today SomaReceber runs a select * on tabcr1 for the customer and forces every row to be read with RecordCount, because the amounts are written back while the rows are walked. For each row whose lkcr4 is non-zero it only sets temParcelaFixa. For every other row it calls m.ValorAtualizado with qryTmp2 and qryTmp3. That call values the instalment and stores its amount due. So the cost is several statements per open instalment. BotoesExtrato then runs count(*) on tabcr2 and tabchq2 just to compare with zero. wMainactChequesClienteAction opens select * buffered, tests IsEmpty, and builds each line from a chain of temporary strings pushed into PaginaHTML.

The financial code already has SQLValorDevido, which values an instalment inside a statement in ten-thousandths, and GuardaDividas, which writes the amounts due for a whole condition in one statement. The sale and debt statement is moving to that pair too. Reusing them here keeps a single definition of "amount due" across pages. A second per-row valuation in C++ would drift from it. So SomaReceber selects only Vencimento, a computed fixa flag and parte_devido. It reads them forward-only and sums Currency::FromUnits of the value, applying the same Carencia test for receberVencido. After closing the query it calls GuardaDividas with the same customer and not-a-fixed-revenue condition. Because the write happens after Close, the rows no longer have to be buffered first, and OpenForwardOnly is enough.

One edge case is how a fixed revenue is recognised. The old test was AsInt64() on lkcr4 being non-zero, which probably reads a null as zero. I will express the rule once, as lkcr4 IS NULL OR lkcr4 = 0, in kSemReceitaFixa. The select's flag and the write-back condition will then pick exactly the same rows. Another edge case is a customer who has only fixed-revenue instalments, or none at all. Then nothing was valued, and I skip the write entirely with a valorou flag rather than issue an empty update.

For the buttons, TemDoCliente uses a case-when-exists query, so the engine stops at the first row. The table name is still concatenated, but only constants are passed. ContaDoCliente stays, since other callers may still need a real count; that needs a look.

For the cheque listing I select only the columns shown. deposito is included only for tipo "2", because the code reads it only for depositados. I open the query forward-only, test Eof instead of IsEmpty, and after the header call EnviaAoEscrever so lines go out as they are written. Each row is built into one reused string through pages::AnexaTextoCelula and handed to AnexaLinhaListagem. The settled-receivables page is taking the same shape. The total still accumulates per row. qryTmp is closed explicitly before the footer. An empty result still shows no table and a zero total.

Tests should check several things. The receivable total and overdue total must match the old per-row valuation, including instalments with partial payments, fines and grace days. temParcelaFixa must be set both by a fixed instalment and by a mix of fixed and ordinary ones, and the stored amounts due must be updated only for the non-fixed rows. A customer with only fixed instalments must cause no write. The two buttons must appear exactly when at least one row exists. The cheque page must produce the same cells, order, deposit column, total and empty-case output for both tipos.